StoreBack currently fills a SettingsRecord that the caller passes in, so the tests and other callers must declare an empty record before calling it. Callers want the function to hand back the finished record so it can be bound directly to a const value. The rule that field 7 "B" alone gives BANKRUPT and the field copies must stay the same.

Today StoreBack takes the FieldTable and a SettingsRecord reference and writes into it. Its declaration comment says fields 1–6 and 8–17 are copied as they are, and field 7 becomes "BANKRUPT" only for exactly "B", otherwise "NOBANKRUPT". Every caller has to declare a blank record first and then call the function on it. Having it return the record lets callers write a const SettingsRecord directly. Nothing any caller sets before the call is lost, since the tests only ever declare a default record. The declaration leaves that header, probably moving next to the field table helpers. The comments-file code now goes through kSettingFields and SettingText rather than a fixed size of 10, which suggests StoreBack can use the same table too.

The existing tests only change how they call the function. They still pin down the bankrupt cases and that trailing spaces survive in bbsFilePath, jokerProbability and comments[0]. Any other callers of the two-argument form still need a look and must switch to the new form.